Synchronising the FT list cannot be started from the template list window today. It is also missing from the command-line tool. Users need a sync action next to the other template-list commands, such as the ESN list and report-state commands, so the FT list can be refreshed without leaving the window. A matching command-line sync is wanted as well.

The TfrmTemplateList constructor wires its actions by building command objects against the form and the data module: NewReportCommands, ESNListCommand and ReportStateCommands. Each is created with new and not stored, so the form probably owns them through Qt parenting. There is no such object for FT list sync, so the window offers no way to trigger it. I follow the same pattern: include the new command's header next to the other ui command headers and construct a SyncFTListCommand(*this, dataModule_) after ReportStateCommands. I am not adding a method on the form itself, because that would break the per-command split the constructor already uses. The command probably needs only the data module and not ui_, unlike NewReportCommands.

Beyond this file, the command class must exist. I also need to register a SyncCommand in registerDefaultCommands so the CLI exposes the same operation. A test should check that the template list window exposes the sync action, and that running it calls the data module's sync path once.